When a pandas DataFrame has nullable number columns (Int8 to UInt64, Float32, Float64, boolean) or pyarrow-backed number columns, the reader cannot take them column by column. The whole frame then goes through `values`, which boxes every number as a Python object. That is slow, and small frames always take this route. Such columns should read as plain numbers, with missing cells as NaN, for frames of any height. A frame that mixes these columns with other dtypes should still read its cells the same way `values` would.

Today `plain_frame_columns` asks `frame_column` for each column. `frame_column` handles plain ndarray columns, Arrow-backed strings through their Arrow stream, and categoricals. Any other dtype returns nullopt. One such column makes the whole column-wise read fail, so `read_frame_cells` falls back to `values`. Frames below `kFewestColumnRows` never try the column-wise path at all. For a frame holding a pandas `Int64Dtype` or an `ArrowDtype` of int64, `values` becomes an object array of boxed numbers and `pd.NA`. That costs time and memory for data that is purely numeric underneath.

I'll recognise these dtypes by the class name of the dtype's type, checked only when its `__module__` starts with "pandas". For this I'll split `is_pandas_type` into a helper that returns the name. I'll match the masked names against a fixed list. For `ArrowDtype` I'll look at the string form of `pyarrow_dtype`: "int8" through "uint64", "float", "double" and "bool". A failure in `str_of` that isn't out of the ordinary just means "not a number dtype".

A masked array already exposes `_data` and `_mask`, so I'll take those two ndarrays directly. I'll require both to be readable 1-D columns of `rows`, the data not of object dtype and the mask of NPY_BOOL. This needs a new `Masked` kind that carries the mask beside the source. The caller has to keep the mask alive through the column stage as well. For Arrow numbers I can reuse the stream capture from the string case. The only difference is which schema formats are accepted, so I'll make `arrow_stream` take a predicate: `string_layout` for strings and `arrow_number_type` for numbers. The reading side needs matching `read_masked_column` and `read_arrow_number_column`. The string and number readers can share one stream loop with the chunk-length checks.

Once a short frame with such a column goes column-wise, every other column in it must also be readable column by column. Otherwise the frame would just fall back again. The tempting fix is to read any unknown column through `astype(object)`. But that only matches `values` when `values` is itself an object array. If it were, say, datetime64, boxing would change the result. So I'll ask once, lazily, whether the frame's `values` holds objects. I'll ask it of `iloc[:0]`, which has the same blocks and no cells, so nothing gets boxed. Only when the answer is yes do other dtypes go through `astype(object)`. If it is no, the column returns nullopt and the frame takes the `values` route as before. I'll also let a masked column whose arrays don't look as expected fall through to this object path rather than fail outright. In `read_frame_cells`, I'll treat a frame as tall when it has enough rows or when `has_number_extension_column` finds a masked or Arrow number dtype in `dtypes.tolist()`. That way short frames get the new path too.

Edge cases to keep in mind: masked data where masked slots hold arbitrary values, which must become NaN whatever they hold. A boolean masked column must read as numbers. An Arrow stream with several chunks or nulls in the validity bitmap must still read, and one whose length disagrees with `rows` must panic as the string path does. On pandas before 3 the stream comes through the pyarrow conversion fallback. Also, a frame may mix a masked column with a column whose `values` would not be object, and that frame must still fall back.

Tests should pin down several cases. A one-row frame with an `Int64` column containing `pd.NA` reads as numbers with NaN. The same holds for `Float64` and `boolean`, and for `ArrowDtype` int64/double/bool with nulls and multiple chunks. A short frame mixing `Int64` with a string or other object column matches what `values` gives for those other cells. A frame mixing `Int64` with a datetime column still produces the same cells as before.